A caller other than the save command needs an in-memory snapshot of the live registry under a given subtree, for example to compare it with a saved one. Today, building a snapshot only happens inside save, which goes straight to output and honours save's own flag checks. Building the snapshot should be reusable for any limits the caller picks.

SaveSnapshot does everything in one body. It rejects --json, reads the live tree with ReadLiveTree under SubtreeWords of g_params.paths, fills the header starting from root.GetName(), copies each live node into an entry, then writes SnapshotText through WriteOut. Snapshot construction is tied to the global params and to writing output, so another caller cannot get a Snapshot for its own limits without copying that loop. Diff has just been split the same way, into a SnapshotDifferences function plus printing, and something else, probably the new browse code, will need both pieces.

I will lift the body from ReadLiveTree through the entry loop into SnapshotOf(root, limits), which returns the Snapshot. SaveSnapshot keeps the --json rejection and does nothing more than format and write SnapshotOf's result for SubtreeWords(root, g_params.paths). The limits become a parameter instead of being read from g_params inside, so other callers do not have to change globals. The header declares SnapshotOf and documents that a limit naming no node throws istd::Exception. Save's output has to stay byte-identical, and a test should check that, along with SnapshotOf returning only the entries under the limits it is given.